Every program that links the mix job, including the plain command-line tool, also pulls in FFmpeg just because the Fade branch exists. Loading it costs about 80 ms at start-up even for blend or overlay runs. Programs that never fade should not pay for the video libraries.

Today PushButton2_Click calls FadeJob directly when Option6 is set. FadeJob lives in job/FadeJob.cpp and sits on FFmpeg, so that direct reference forces every binary that links MixJob to link FFmpeg too. I want the dependency to exist only where a program opts in. Splitting MixJob into two classes, or testing a compile-time flag inside this file, would both touch much more than needed. Instead I route the Fade branch through a static function pointer, s_fadeBranch, which starts as nullptr. A static EnableFadeJob, defined in FadeJob.cpp, is what sets it. So FadeJob.cpp and FFmpeg are linked in only where EnableFadeJob is actually called.

When the pointer is null, the Fade option simply does nothing. That matches an unmatched mix type, and JobBusy is still reset. The window, the video CLI build and the tests must each call EnableFadeJob. The plain CLI has to hand fade-related command lines over to the video build. Its codec listing must stop calling AviCompressors directly. A test should check, using ldd, that the plain binary does not link libavcodec. It should also check that --list-codecs and a bad codec still give the same answers through the video build.